The fixture-table tests are hard to read and maintain. Every field gets its own assertion through a local string helper, rows are built by hand-concatenation that differs between tests, and the fixture coverage is split across two tests that each copy the fixtures again. Reviewers can't see a whole record at a glance, and some fields, such as the second representative's name or the first contact's IDR, are never checked. I want each fixture record compared as one readable line, with every fixture table's values checked in a single test. What is verified should stay the same or grow.

Today the fixture tests open a temporary copy of the fixtures twice. The first test reads Firms: it checks the record count, walks the bookmarks, then asserts field by field through a file-local `Str` helper, plus separate `AsInteger` and `AsBoolean` calls. The second test opens REPRES, Nums, Contacts and Autosn. Some tables are checked field by field and others through ad hoc loops. Those loops join values with commas and semicolons in an order each loop picks for itself. So one file uses three styles to say "this record holds these values," and the Repres and Contacts checks skip fields on some rows.

I plan to compare records as strings. `Row(cursor, fields)` gives the current record's fields as `AsString` values joined with "|". `Rows(cursor, fields)` probably walks from `First` to `Eof` and ends each record with ";". Other tests in the project are moving to the same pair of helpers, so they should sit in the shared test support rather than in this file. The local `Str` and its anonymous namespace can then go. I still need to check that the shared header really provides both helpers with exactly that joining, because every expected string here depends on it.

Going through `AsString` changes how some values are written. Integers become their decimal text. Logical fields become "True" and "False", the same spelling the round-trip test already expects for `OK`. Dates become ISO text, so `QDate(2026, 11, 5)` turns into "2026-11-05". I should confirm the date text format before relying on it. Empty memos and empty character fields show up as nothing between two bars. Because the Repres and Contacts rows now cover every listed column, I also pin values nobody checked before. For Repres that means the first row's empty TITUL and IDF of 1, and the second row's empty TITLE, NAME "Eva", empty FCE and empty memo. For Contacts it means the first row's IDR of 1 and the second row's CHECKED of False and empty memo.

Merging the two tests into one saves a fixture copy and puts all fixture values in one place. The cost is that a Firms failure now sits in the same test as Autosn. That is acceptable because each comparison is its own `EXPECT_EQ` and reports on its own. I move the `Walk` check after the three rows are read, just before the deleted-record checks, so it sits with the claim that the deleted firm is hidden. Walk should leave the cursor in a usable state before `Locate` runs, and the later assertions don't depend on where it stops.

There are a few edge cases in the literal strings. The first firm's memo contains "\r\n", and that passes through the join unchanged. The 700-character memo is appended to the expected text with `std::string(700, 'x')`. Hex escapes such as "\xE1" directly followed by "dek" have to stay split into separate literals, or the compiler reads the escape as "\xE1de…". No fixture value contains "|" or ";", so the joined form is unambiguous here. It would not be unambiguous in general.

The test should pin each fixture table's visible rows in order, including empty and null-looking fields. It should also keep the existing guarantees about Firms: the record count is 3, the walk gives bookmarks 1, 2, 3, the deleted firm with ID 41 cannot be located, and bookmark 4 is invalid. The index-order test after it stays as it is.